When a trace is opened the way the command line opens it, the item tree has no node chosen and the Node group of the menu stays hidden. In that state, pressing Ctrl+T should still open the timing statistics, but it should not depend on the tree. It should open them for the node the current view shows. This applies whether or not an event is selected in that view's list. Users working from a view expect the shortcut to follow what they are looking at, without first having to pick the node in the tree.

The timing statistics action is probably tied to the Node group of the smart menu. That group follows the tree's current item. When the tree's root is current, as it is after opening from the command line, the group is disabled. The shortcut then most likely goes dead with it, or looks for a node in the tree and finds none. The existing test `oneTimingStatsWindowPerNode` only covers the case where `setCurrentItem` has put a node in the tracer. The case where only a view knows its node is not covered at all.

One option is to enable the Node group whenever a node view exists. I would rather not. The group's visibility is meant to follow the tree selection, and showing more group tabs costs width; the window tests already have to keep the window on the screen when every tab appears. Instead, I want Ctrl+T to stay reachable while the group is hidden. When no node is current in the tree, it should take the node from the window's node view. It should also keep reusing an already open statistics window for that node, so that one window per node still holds. I still need to check how the shortcut is registered and whether a selection in the event list, which takes focus, changes which node is found.

The test runs twice, once with nothing chosen in the tree and once with row 3 of the event list selected. Before the key press it checks that the Node group is disabled and that no `TimingStatsWindow` exists. It then activates the window and sends Ctrl+T. It asserts that exactly one statistics window opened and that its `node()` is the node the view shows.